Some test sources no longer match the formatting the project's formatter produces. In the GIF encoder test file, the pattern switch inside PalettePicture keeps each case on one line, and the picture table in GifEncode.EveryPackerRoundTrips is hand-aligned in columns. Running the formatter therefore rewrites these files and creates noise in unrelated changes. Bring them in line with formatter output so that a format check passes cleanly. Test behaviour must not change.

PalettePicture picks a pixel value per pattern in a switch. Today each case puts its assignment, its break and a trailing comment on one line: one colour, runs of varying length, noise, and a default gradient. The picture table in EveryPackerRoundTrips lists twelve {width, height, bpp, pattern} entries, four to a line, padded into columns by hand. Neither layout is what the formatter emits, so a format pass rewrites both. The same kind of drift shows up in other test files and in a header of Win32-style helpers, which get one-line constexpr functions broken out, comment columns re-aligned and long calls re-wrapped. The fix is simply to accept the formatter's output rather than change the formatter config to keep the hand layout. The config probably belongs to the whole project, and any exception would have to be kept up by hand.

Under the formatter, each case label goes on its own line, with the assignment and then the break under it. The comment now trails the break, not the assignment, which reads a little oddly but is harmless. The table becomes two lines of six entries, in the same order. Each value and each case stays exactly the same, so the generated pictures and the round-trip checks do not change. No new test is needed. The existing suite should still pass, and running the formatter again over the file should leave it unchanged.